The yield tests split the hand-over rules across three tests, each with its own setup. One counts ticks, one counts milliseconds, and one bundles the cases where nothing hands over with the case where the host lacks its yield entry. Each test builds its own record and loop, and the cases differ only in data. I want the interval rules checked as one table of cases: start clock, interval, clock steps, expected hand-overs. Adding a case should then mean adding a row. The missing-entry check and every existing expectation must still hold.

Today three tests cover when a yield record hands over. TicksHandOverOnceTheIntervalHasPassed starts a record with interval 2. It calls YieldPoint and advances ticks by hand between calls, and expects 7 hand-overs in the end. MillisecondsHandOverAtMostOncePerInterval uses interval -100 and steps 10 ms a hundred times, expecting 10. WhenNothingHandsOver mixes three unrelated facts. Interval 0 never hands over. A first yield point at tick 5 with interval 60 waits. Without REALYieldToRB the hand-over is skipped but lastTime is still 1000. The first two are one rule with different numbers, and the third hides two more rows of the same rule.

I'll fold the interval cases into one table-driven test. Each case carries a name, the tick count at Start, the interval, a list of steps and the expected yield count. The loop sets the ticks and starts a fresh record. For each step it advances the clock and then calls YieldPoint; after the steps it compares the change in host.Yields() against the case, and streams the name into the failure message. The step's unit follows the interval's sign: milliseconds for a negative interval, ticks otherwise. That mirrors how Start interprets it, so one list type serves both clocks. I'll add the vector include.

Advancing before the yield point changes the old rhythm, so I have to check that each count survives. For ticks, a leading step of 0 keeps the immediate first point, because the first comparison is against 0. Then 1, 1 gives the second hand-over, and five steps of 3 give one each, so 7 still holds. For milliseconds, a hundred steps of 10 now advance 10 ms before the first point rather than after it. That point still hands over, and the later ones still fall once per 100 ms, so 10 remains. Interval 0 with ten steps of 100 gives 0. Tick 5 with interval 60 and a single step of 0 also gives 0, since the clock is below the interval.

The missing-entry check can't simply become a row, and it can't run after the cases. The library probably resolves REALYieldToRB once and keeps the answer. After the ticks case has handed over, marking the entry missing would no longer be asked about, and the check would pass or fail for the wrong reason. In the old layout it worked only because nothing before it had handed over. So I'll run it first: mark the entry missing, start with interval 1, and call YieldPoint once. Then I expect zero yields and lastTime 1000, which relies on the fixture's starting clock. Afterwards I clear the missing flag so the cases can hand over. I'll say in a comment why the order matters, since otherwise it looks arbitrary.

Because the counter accumulates across cases in one test, each case counts relative to a `before` snapshot instead of absolute values. Each case resets the clock with SetTicks. I'm assuming that also positions the millisecond clock sensibly, and the milliseconds case needs a look on that point. The other tests stay as they are: TheClockIsReadAgainAfterTheHandOver, the 32-bit wraparound test, and the one counting yield points when every point hands over. They exercise different properties that don't fit the table.

What the test should pin down is that each row's count is exact: 7, 10, 0, 0. Each row also has to fail under its own name. And the missing entry must suppress only the hand-over while still recording the time. Together these keep every final count and the missing-entry check of the three old tests, in one place where a new interval case is a single line.